Opening a design file today goes straight on to placing images and building the design once the file is parsed. A file that describes an absurdly large design can make the program use huge amounts of memory or time. The wanted outcome is that such a design is refused with a failure message, before any of that work starts.

At present, readModel parses the file, either as binary through readBinaryDesign or by the other path, then fills the model and the images and goes straight on to placing the front image relative to the design's folder. Nothing measures the parsed design first. Any later work whose cost grows with the design, such as tessellating faces or placing images, runs at whatever size the file claims. The checks belong right after parsing, so one place covers both formats. It should happen before any face is tessellated and before images are placed. I will have a limits check that returns an optional message, set failure to it and return nullptr. Tessellation then runs only for a design that passes. That means tessellate must not also be called earlier during reading, and that still needs a look.

The limits themselves should live in their own header, next to DesignReading, so the readers and the tests can share them. A test should feed a design just over one limit and just under it. The first should be refused with its message and no model. The second should open and end up tessellated.